The silent-scheduler printing tests only work on their first pass. If the suite is run again in the same process, for example with a repeat flag, or if two such tests run close together, later runs never actually talk to the silent scheduler. They get a stale or wrong outcome instead. Each test should face a scheduler that stays silent and should see the printer code ask it afresh, so the give-up path is really exercised every time.

Today the SilentScheduler fixture builds a ScratchDir and a SilentServer in SetUpTestSuite, points CUPS_SERVER at the socket there, and deletes both in TearDownTestSuite. That breaks in two ways. First, libcups reads CUPS_SERVER only once, so when the suite is set up a second time, the new scratch socket is never consulted. Probably the lookup goes to the old, deleted path. Second, SchedulerAnswers keeps a function-local QElapsedTimer and Verdict and trusts the cached verdict for kVerdictMsec. A test that starts soon after another one reuses that verdict and never asks the scheduler at all.

I'll make one process-wide silent setup, created lazily through a function-local static, that owns the directory and the server and sets CUPS_SERVER once. It is not torn down until the process exits, so the path libcups remembers stays valid for every repetition. The fixture's SetUp just touches it, and the test reaches the server through it for the ok() check. For the cache, I'll move the timer and verdict out of the function into an anonymous namespace so that code outside the function can reach them. Then I'll add a TestSeams hook, ForgetPrinterSchedulerVerdict, that invalidates the timer and forces the next call to ask again. SetUp calls it before every test. A test should show that under a repeated run, each pass still reports the unreachable message once and keeps the event loop running.